The soak harness caps the simulated clock speed from a fixed assumption about how long the device's checksum over the verified range takes. That assumption holds on a normal build on an idle machine. Under sanitizer builds, or on a loaded machine, the checksum runs much slower in real time. It then eats most of the host's 5000 ms re-send interval and produces spurious failures or hangs. The speed cap should follow what the checksum actually costs on the machine and build running the soak, including replays. The soak output should report that cost so a run can be understood.

Today `Prepare` works out how many bytes of the verified range fall inside the flash window. It clips the range to `kImageBase` and `kImageBase + kImageSize` and hands the result to the planner as `verify_window_bytes`. `PlaceFaults` turns that byte count into MiB, with a floor of 1/64 MiB, and caps the speed at 100 divided by that figure. The cap never goes below `kGarbageSpeed`. The comment says a whole 5 MiB window runs at 20 times real time. This quietly assumes a fixed checksum throughput per MiB. The checksum is real work done in real time inside one simulated write, so the faster the clock, the larger the share of the host's 5000 ms re-send interval it takes. Under a sanitizer, or with many soak jobs competing for the CPU, the real cost per MiB can be many times larger than assumed, and the fixed cap lets the device overrun the interval.

The fix is to measure. I time the same CRC the device uses (`Crc16Update`) over a 1 MiB block, taking the best of three tries to filter out one-off scheduling noise. I store the result in a `volatile` so the compiler does not drop the work. The soak measures once and passes the value to every job, which keeps runs consistent within a soak. It also prints the value, because a speed cap that depends on the machine should be visible in the log. Replay measures afresh, since it may run on a different machine or build.

The planner should receive time, not bytes. `Prepare` converts the clipped byte count into milliseconds of work using the measured figure, and `PlanOptions` carries `verify_work_ms` in place of `verify_window_bytes`. `PlaceFaults` then keeps that work under a tenth of the 5000 ms interval. It allows a factor of four for the machine being busier than at measurement time, giving a cap of 500 / (4 × work_ms). The floor changes from `kGarbageSpeed` to 1.0. When the checksum is truly slow, the clock must be allowed down to real time, or the cap protects nothing. Work time has a small floor of 1e-3 ms so an empty range cannot divide by zero, and an empty range still yields zero work.

One consequence needs care. Replay re-measures, so a replayed run can get a different speed than the original run had. The fault placement itself comes from the seed and is unaffected, but timing-sensitive outcomes could differ. I should check whether the speed is recorded in what `KeepFile` keeps.

A test should pin the planner arithmetic. A large `verify_work_ms` should drive the speed down to 1.0, a tiny value should leave `options.speed` untouched, and the garbage-speed cap should still apply independently. The measurement function only needs a sanity check that it returns a positive, finite value.